The load-effect window handles its name popup's menu events by itself, duplicating logic that the shared effect frame already offers for hover previews. It also polls its image boxes by hand. It should use the frame's shared hover and click handling, so all effect windows behave alike.

Right now VMKloadeff overrides OwnEvent. It filters menu events for namePopup, calls its private Hover on kEventMenuTargetItem and RestoreMain on kEventMenuClosed, then reports eventNotHandledErr. The base EffectFrame already exposes a virtual HoverItem for the hovered popup, so this class is duplicating that routing. I'll drop OwnEvent, rename Hover to override HoverItem, and turn RestoreMain into an override of a new HoverBackRest(n) hook. The hook's default calls BackRest, which this class doesn't want. My override only acts when n is 0, meaning the menu closed, and only if mainWindow exists.

Hover didn't check the item number before, so HoverItem needs to bail out when item is below 1 or above NameCount(). The descriptor has to set hoverPopup to kName. PollTick can use ClickedBox(). ScrollBy can use StepSlider with scrollStep. Tests should check that hovering an out-of-range item does nothing, and that closing the menu redraws the main window with the document's own script.